The image window depends directly on the concrete main window class. It reaches into that window's MDI area, its flags and the config dialog's confirm checkbox. That ties the document code to the shell. Image windows should need only a narrow view of the main window, so the shell can change or be replaced without them having to change.

Today TImagefrm stores a TScreenfrm* and reaches into its internals. It adds itself through main_->mdi and activates itself there. It reads the public ClosingAll and PlacingCursor fields. To decide whether to confirm closing, it looks up program().Configfrm->confirm. The free helper fill() also gets the main window through program().Screenfrm. So the document source has to include the shell's main window and config headers.

I plan to have the window hold a pointer to an abstract Workspace that TScreenfrm implements. The header then only forward-declares Workspace, and the constructor and main_ take that type. Its accessors (imageArea, closingAll, placingCursor, confirmClosing, mainWidget) take the place of the field reads. The confirmation prompt is parented to mainWidget(). The other callers need the same switch: the animation builder and the image format dialog should get the workspace through workspace(). TScreenfrm has to mark its methods as overrides.

A test should pin down these points. A new window registers in imageArea() and becomes its active subwindow. Closing an unsaved window prompts only when closingAll() is false and confirmClosing() is true. Place clicks are emitted only while placingCursor() is true.